In the sample menu data, the HQ page's mail text runs its wrapped lines together: the mail fonts set lines one glyph height apart, so there is no gap between them. The reading area can also cut a line at its lower edge, and its down arrow does not sit at the area's foot. Mail should read as separate, whole lines.

Today the sample's fonts are built with a local 10-row glyph height, and the sprite phase is exactly the glyph rows. A font sets wrapped lines one phase height apart, so the mail body's lines touch. The HQ layout hard-codes hq_area_dy at 14 and hq_area_sy at 260, which has nothing to do with the font, so the last line can be cut off. I don't want to space lines by changing the layout alone, because the font's phase decides the step. Instead, the mail fonts get blank leading rows in each phase. That means the glyph-strip generator needs a leading count, and I'll reject negative values. I'll expose the glyph row count from the UI header, with a static_assert against the pattern scale.

In this header I'll name the two mail fonts and define kMailLeading and kMailLineStep. That way the data builder, the HQ layout (area height, line step and down-arrow position) and the tests all share one value. The selection bar's 480 by 28 size also becomes named constants, so tests can compare against them. Tests should check that the mail fonts' sprite phase height equals kMailLineStep and that the area height is a whole number of line steps. They should also check that a negative leading throws.